A state saved from an instance that has not played yet comes out without the play state record, so it cannot be told from a whole-program preset. Every saved host state should carry that record, even with no words, so tools can tell a state from a program file.

Today FrozenParts keeps a playState vector, and writePresetChunkFrom writes the kPlayStateRecord into section 0 only when that vector is non-empty. freezePlayState clears the vector and returns early when the knob tables have not played. So a state from a fresh instance has no record and looks exactly like a program file. The kind check then cannot say whether a file at --state-out is a state or a program, and preset save cannot say for sure what it is about to overwrite.

I am adding a hostState flag to FrozenParts. freezePlayState sets it, and the writer keys on that flag rather than on the vector being non-empty. The record is then always written for a host state, sometimes with no words. A reader takes nothing from an empty record, because a fresh instance's clock is no reason to carry on from it. Other chunks leave the flag false. Tests should check that every --state-out gives a whole-program file with the play state. They should also check that it replaces a state from the version before, one written without the record, and a program left at that path.